The C++ sources format their code in more than one way. Some constructors open the initializer list with a leading comma on each new line, and others put every member on one line. Short guard clauses like `if (...) return;` are wrapped onto two lines in some places and kept on one line in others. Some statements run well past a reasonable width. I want the minimap view source to follow one consistent house layout, matching the rest of the sources, with no change in behavior. Mixed styles make diffs noisy and code review harder.

The minimap view has only these layout issues. The `MinimapView` constructor starts its initializer list with a leading comma before `m_view(view)`. Several short guards are split across two lines: the `last = doc->lastBlock()` fallback in `noteEdit`, the `m_rows[i] > 0` check in the `paintEvent` loop, the early returns in `paintEvent` when there is no view or `D <= 0` and in `scrollTo` when there is no view or `height() <= 0`, and the left-button check in `mouseMoveEvent`. The other files being brought into line use trailing-comma initializer lists, one member per line. They also keep short single-statement ifs on one line, and they wrap calls that run too long. The minimap should match them so that one formatter configuration produces the same output everywhere.

I am only reformatting, not rewriting. Every condition stays exactly as it is: `!last.isValid()`, `m_rows[i] > 0`, `!m_view`, `D <= 0`, `!m_view || height() <= 0`, and `e->buttons() & Qt::LeftButton`. Each body stays the same too. The one subtle case is the `for` loop in `paintEvent`. Its body is a single if statement with no braces, so joining that if onto one line must not change what the loop owns. The `if (!m_view) return;` after it has to stay outside the loop. Lines that already fit, such as the `setValue(int(MinimapModel::scrollTarget(...)))` call, I leave alone. I have to trust the formatter's width limit, not guess it by hand.

Other files need the same treatment, and I expect the formatter configuration to carry it. That covers the outline sidebar, the grid table interaction, the page ruler and the welcome window. Since nothing behaves differently, there is no new unit test to write. The check is that the project builds cleanly and the existing minimap tests, if any, still pass. I should also confirm that running the formatter again makes no further changes, so the layout stays stable.